The test for a picture too large to decode only checks that no thumbnail comes back. It should also check that an 8000 × 6000 PNG is refused as too large, and that this is decided from its header. Refusals are now reported to the user by their reason, so a wrong reason would mislead.

Today WhatCannotBeDecodedWithinTheLimitGivesNothing asserts only that thumbnailOf gives nothing for a black 8000 × 6000 PNG. Its comment prices it at 144 MB of RGB pixels. That check would also pass if the picture ran out of processor time, was judged damaged, or failed for any other reason. The scan now maps each ImageRefusal to its own failure reason (too large, too costly, unsupported, damaged), where before everything but tooCostly was reported as too large. So the test should pin tooLarge exactly, through a helper that checks the refusal rather than the empty thumbnail.

The comment needs correcting too. Such a PNG decodes in full before scaling, and at what is probably four bytes per pixel that is 183 MiB, not 144 MB. The point is that the size alone refuses it from the header, before any decoding or budget spending. That matters now that small reads are buffered and the budget is asked less often. The 2000 × 1500 PNG must still give a thumbnail, and the 30000 × 30000 header case that follows stays as it is.